On a build-tree or package-managed copy of plumet, and on a build without the update key, "Download and Install" still downloads the whole update. Only then does the updater refuse to install it. Plumet should know up front whether it can install updates itself, and not start an install it cannot finish. That includes a request from an update window left open from earlier.

Right now `RVUpdater::downloadAndInstall` only checks `isUpdaterRunning` before it goes ahead. Nothing asks whether the updater could actually replace this copy. A copy without a self-contained installation marker, or a build without the update key, wastes a full download and ends in a refusal. I'll add an overridable `canInstall` to the environment, set in the constructor the same way `launch` and `isUpdaterRunning` are. The default takes the parent of `programFolder` through `FileReference::fileReference`. It requires `UpdateSettings::hasUpdateKey()`, a non-empty install path, and an empty result from `InstallChecks::checkInstallFolder`. An empty path, meaning the parent could not be resolved, counts as unable to install.

Hiding the button is not enough, because a window opened before the state changed can still call `downloadAndInstall`. So that method checks first, logs a warning and calls `cancel()` instead of raising an alert. A public `canInstall()` on `RVUpdater` probably has to forward to the environment, and the window code still needs a look to make it use that. The existing fixture should stub `canInstall` as true so older tests keep their behaviour. The new test builds a temporary `plumet/bin/plumet` and checks the answer is false without the marker. With the marker it should equal `hasUpdateKey()`. A stubbed false must launch nothing after a successful check.